The test fixtures give only the call terminal, not the model the terminal editor holds: the header over the whole view's matrix. So "Set Time-Basis to Zero" cannot be tested on a realistic terminal, where the terminal is stored, normalized and scanned again. Tests need that model.

Right now `callTerminal` builds the one-second view around the first call and runs FGENA into a local matrix `m`. It cuts the terminal from that matrix and sets PRCTH to 0.08. The matrix is then thrown away. A time-basis test on a stored terminal needs a TMODEL whose MA is that full view matrix, so MODEL2TERMINAL can derive the points, neutral ones included, the same way the editor does. I don't want to copy the view and FGENA setup into a second function. Instead I move the body into a helper in an anonymous namespace. It fills a caller-supplied `TSINGLEAA`, and `callTerminal` becomes a thin wrapper that passes a throwaway matrix.

I declare `callModel` in the fixture header. It fills `model.MA` through the helper, sets NAME from the name it is given, copies CH and MH from the cut terminal, and keeps PRCTH. The new building test uses it. It checks that SL starts above zero and writes the terminal. It scans, normalizes with only the time basis on, and reads the file back. Then it pins SL to zero, the borders shifted with their widths unchanged, the same point counts, and the same hits at the same T1 and DT.